The toolkit reads the JSON that mkvmerge and ffprobe emit through its own small parser and value class. I want that home-grown reader retired in favour of the shared JSON value type, without making field reading any stricter. mkvmerge writes track UIDs that do not fit in 63 bits, and ffprobe writes many numbers as text. A field that is missing, or holds the wrong kind of value, must still give the caller's fallback rather than throwing and ending the work. Identification parsing, probe parsing and the end-to-end tests should all read fields this way.

Today ReadTrack, CountEntries and ParseIdentification go through the toolkit's own Json class. Json::Parse builds the document, and Get, Int, String, Text, Bool and Items read it. Get on a missing key hands back a null node, so chains such as p.Get("codec_private_length").Int(size) quietly give the fallback. The probe parser and the end-to-end tests rely on the same forgiveness: the old test checks that doc->Get("missing").Int(7) is 7 and that a 20-digit integer comes back as text from Text(). Moving to the shared value type means that convenience has to come from somewhere else.

The shared type probably throws on a bad key or a type mismatch, so calling its accessors directly is not an option. One exception from a stray field in ffprobe output, or a UID above 63 bits, would end the whole slot. I am putting a thin set of free functions in toolkit/JsonFields.h alongside ParseJson. Member returns a null value for a missing key or a non-object. Elements returns an empty list for anything that is not an array. IntOf, NumberOf, StringOf, TextOf and BoolOf each take a fallback and never throw. IntOf and NumberOf also accept numeric text, because ffprobe writes "48000" and "4.004000". TextOf renders a number as its digits, so a large unsigned UID keeps all of them. I am choosing free functions over a wrapper class so that tests can still hold a plain JsonValue, and Probe in the e2e suite can return one by value.

The rewrite of this file is mostly mechanical, but a few spots need care. Every old default has to carry over. id stays -1 and number stays 0. enabled_track and default_track stay true and forced_track stays false. The container's duration stays -1 and recognized stays false. codec_private_length still falls back to the decoded private-data size. num_entries still counts 1 when it is missing, and errors are still read as strings. The top-level check becomes is_object() plus contains("container"), and the "not an identification" message stays the same. I also need to check that a parse failure still fills error, since callers print it.

There are edge cases to keep in mind. A value nested under a missing parent, like Member(Member(doc, "missing"), "deeper"), must give the fallback, because the disposition lookup in the probe parser does exactly that. A string that is not a number, such as "yes" read as a bool, should give the fallback and not be coerced. A list field that arrives as an object should count as empty, so attachments gives 0. Truncated input such as {"tracks": [ has to fail in parsing, so ParseIdentification returns nullopt rather than a half-filled result.

Other code has to move too. ParseProbeStreams switches to the same helpers. The e2e test aliases JsonValue as Json and uses NumberOf in Seconds. The header that pulled in toolkit/Json.h drops that include. Once nothing refers to the old class, it can probably go, but I still need to search the project for any remaining users.

The test should stop checking parser internals like escapes and surrogates, since the shared type owns those now. It should pin down this project's reading rules instead: a UID of 18446744073709551615 read through TextOf keeps every digit, a number given as text reads as an int, and a wrong-kind bool takes its fallback. It should also show that an object read as a list is empty and that a deep missing path gives 7. Finally, it should check that malformed input both fails and sets an error, and that a non-object or truncated identification is rejected.